Two weaknesses in how files get free names need fixing and pinning down by tests. First, when many files want the same name, each one restarts its search at "_2". Giving n clashing names then costs on the order of n squared lookups, which is slow for pages with thousands of same-named pictures. A folder's naming should pick up where it last stopped. Second, a wanted name containing a NUL byte is effectively the name of a different file, because the system stops reading at the NUL. Such a name must be refused outright: no name given, nothing remembered, nothing moved, and the call still returns.

Today FreeFileName tries FittedFileName(wanted), then "stem_2.ext", "stem_3.ext" and so on, stopping at the first name the `taken` callback does not report as taken. It keeps no memory between calls. FolderNames::NameOf gives names clear of everything it has given before and of what the folder holds, so every new "a.bmp" walks the whole run of suffixes already used. The set of taken names only grows, so that walk is wasted work. Nothing in the current contract mentions NUL bytes. A wanted name like "a\0.bmp" would probably be checked and used as "a", which is another file's name. In MoveAside that could touch the wrong entry.

The fix is to remember, per wanted name, the next suffix not yet found taken. FreeFileName gets an optional record of tried suffixes, and FolderNames owns one. This only holds if the caller promises that names once taken stay taken, so the record is opt-in rather than built into FreeFileName. That way a one-off FreeNameIn against a live folder keeps its plain behaviour. A side effect follows from the same rule: a name found taken is not retried even if that file later goes away. Forget() clears the record for a caller who wants a fresh look. For NUL, refusing is better than stripping or escaping, because any rewrite would silently pick a name the caller did not ask for. The result is an empty string from FreeFileName, FreeNameIn and NameOf, with no entry remembered for the source. MoveAside returns nullopt and sets `error` to invalid_argument.

The first test fills a set with "a.bmp" and "a_2" through "a_4000". It then asks for 2000 more names through one shared record and checks that each is the next number in turn. Its tries must stay within Before + 3 * Wanted. That bound is linear, so a quadratic search fails it, while a few lookups per name are still allowed. The same test checks the folder side against real files. With p.gif and p_2.gif present, the first name is p_3.gif. After p_2.gif is deleted, the next name is p_4.gif, not p_2.gif. After Forget(), p_2.gif is found again.

The second test writes a file "a" and a file "kept", then uses "a\0.bmp". It checks that every entry point gives an empty name, that Given stays nullopt, and that MoveAside fails with invalid_argument. Both files must still hold their original contents afterwards, which shows nothing was moved or overwritten.